The platform layer has no way to start another program, wait for it to finish, and learn whether it succeeded. The updater needs this so it can run an external command as part of installing an update. The command should be found through the search path. It should not be able to read our standard input. It should hand back a usable exit status.

Today this file only reads the command-line arguments and the executable path and ends the process. It already includes spawn.h, so posix_spawnp is the natural tool. It looks up the program through PATH, and I avoid a hand-written fork/exec. I redirect descriptor 0 from /dev/null with a spawn file action, so the child cannot block waiting on the terminal or consume our input. The child inherits environ unchanged. posix_spawnp wants mutable char* arguments, so I copy the strings and build a null-terminated argv. That means I also need fcntl.h for O_RDONLY, sys/wait.h and cerrno.

For edge cases: an empty argument list returns -1. So does a failed spawn, and so does a waitpid error other than EINTR, which I retry. A child killed by a signal is also reported as -1, as the header comment promises. Note that -1 cannot be told apart from a real exit status of 255 once callers truncate, which is probably fine for them. The file actions must be destroyed on every path. Tests should pin down several cases: a program that exits 0 gives 0, a specific non-zero code passes through, a missing program gives -1, and reading stdin sees end-of-file.